When the golden tour test fails, its message points at the run's output folder. That folder is probably a temporary one that is cleaned up with the test, so the new screens are gone before anyone can compare them. Mismatching screens should stay somewhere stable for review.

Right now the test compares `run.framesText` with the golden file read by `test_support::ReadFileText`, and on a mismatch the message names `run.out`. The other test fixtures are moving to a shared temporary-folder helper that probably deletes its folder on its own. Pointing at `run.out` then leads nowhere. I prefer copying the screens out over exempting this one run from cleanup, since that keeps the cleanup uniform.

I will read the golden text once into `recorded` and use it for both the check and the expectation. Only on a mismatch will I clear a fixed `golden-mismatch` folder and copy `run.out` into it. Clearing first keeps screens from an earlier failure from mixing in. I resolve that folder with `absolute()` against the current directory, so the message gives a full path, which is meant to sit beside the test program. A plain `std::filesystem::copy` of a directory does not recurse, so I need to confirm the screens sit at the top level of `run.out`.